When the PipeWire server can't be reached, the reason is logged once, on the first failed attempt, and then lost. Other parts of the program, such as a status display, need to be able to ask why the last connection attempt failed. They should get an empty answer while connected.

Right now tryConnect builds the human-readable failure reason inline. It calls unreachableReason with the errno and an environment lookup, and only does so inside the branch that logs once, guarded by everConnected_ and toldUnreachable_. On every later retry the reason is never computed, so nothing outside the log knows why we're failing. accessDenied_ is already kept as state on each attempt and exposed through an accessor. The reason should work the same way: a member that is refreshed on every failed attempt, so it tracks a changing errno, and cleared on success, beside accessDenied_ being reset.

I'll compute the reason before the once-only check and log the stored string, so the message and the state can't disagree. I won't lift the once-only guard, because repeated lines from a restarting server are exactly what that comment warns against. The header needs <string>, the member, and a const-reference accessor documented as empty while connected. A test should pin down three things. The string is filled after a failed connect. It is updated on later failures even after logging stopped. It is empty after a successful connect.